The snapshot import and the optics, valves and pump dialog each keep their own copy of the field rules for the optics, PMT, DIC conductivity, pump/valve and measurement-schedule records: ranges, switches and lists. The import's copy is hand-written, field by field. Nothing ties the two copies together, so a limit changed on one side quietly leaves the import accepting values the dialog refuses, or refusing values the dialog stores. Each field should be ruled in one place, so that the import and the dialog always accept the same values, as the chemistry pages already do.

Right now the report visitor has two ways to walk a record. Table records go through `table_fields`, `table_field` and `typed_field`, which read each field's spec and apply it. The optics, PMT, DIC, pump/valve and schedule records instead have their own `fields` overloads. Those call `v.number`, `v.numbers` and `v.list` with `Within` ranges built from config constants such as `kPumpCurrentMinMa`, `kHallLimitMax` and `kDicFrequencyMaxKhz`, from `records::kLedCurrentMaxUa`, and from a local `kScheduleTime` and `kIntervalKinds` table. The dialog applies the same config limits to its fields on its own. That second pairing is the cause of the drift: the two only agree because someone matched each field to its limit twice.

My plan is to describe these records as table records and let both sides read the same rows. The dialog will look its rows up by field name, and the import will fall through to the generic overload guarded by `records::TableRecord`. Once those records have tables, every hand-written overload here can go, along with `kScheduleTime`, `kIntervalKinds` and the includes for the optics controls, the schedule-time config and the old record headers. In their place I include the headers that carry the new tables for actuators, schedule and platform. I considered keeping the overloads and just pointing their `Within` values at the shared rows, but that still leaves the choice of list versus switch versus range in two places. The generic path already reads that choice from the spec.

The generic path has to grow to cover what the overloads did. The LED currents are an array that carries a range. Today `typed_field` passes any field with more than one value to `numbers` with no limit at all. So for integer fields whose spec is limited, I pass `Within{f.spec.low, f.spec.high}` too. Floats have no such rule, so the call sits behind `if constexpr (!Real<T>)`, which keeps it from being built for `float`. Along the way I fold the const and non-const span choice into one alias instead of two branches. Some of the new fields are probably signed 32-bit, so `table_field` needs an `i32` case. `to_bits` then takes an explicit cast, so that a signed value's conversion to the unsigned return type is spelled out instead of left silent.

Edge cases need care. A single-value field still goes through `ruled_field`, so I am relying on it to handle switches and lists from the spec the way the removed `kSwitch` and `list` calls did. That needs a look for `direction`, `microstepping`, `stop_condition` and the PMT instrument. Fields with no range, like `step_count`, `timeout_s` and `control_v`, must stay unlimited. The schedule's old comment says the interval count and kind are checked on the whole record, and that check must survive outside this file. Negative `Within` lows only make sense now that `i32` exists, so casting to 32 bits must round-trip the sign through `from_bits`.

Other code moves with this. The optics controls drop their limit constants and name their rows. The dialog reads and shows values through the shared row helpers. The LED clamp takes its high limit from the row.

A test should walk every field the optics dialog shows and probe it with every byte, values just around its limits, and now every entry of its list. It should check that the import accepts exactly the values the dialog can store, apart from the value the sensor already holds, which both keep. That pins the shared rule in place, so no one can edit one side alone again.